When the program directory holds no ZORVANE.INI, the run falls back to a workstation settings file whose location is fixed. Nothing lets a caller say which workstation file to use for a given run, so tests and embedding code cannot steer that fallback at a temporary or per-machine location without touching the real one. I want the run's shared context to carry that location: a caller may set it before startup, and when it is left unset the usual default applies. The chosen settings file should still end up where it does today.

The context today carries the program directory in CRUNIN, the running program's path in CS_EXEPATH, and the settings file in use in CINIFILE. The choice of CINIFILE happens during startup in checkIni, which startUp calls after restoring the settings backup and filling in the run's dates. When there is no ZORVANE.INI beside the program, the fallback is the workstation file. Nothing in the context records where that file lives, so the location is whatever the default yields and cannot be changed for a single run.

I'd rather add a plain path member to Context, next to CINIFILE, than thread an extra argument through startUp and checkIni. Every other input that startup reads (CRUNIN, CS_EXEPATH, the clock, the logbook) already lives on the context, and the hooks structs are meant for UI and platform callbacks, not for data. An empty path means "not chosen", and checkIni then substitutes workstationIniPath(). Resolving the default lazily, instead of in the constructor, keeps the constructor's signature unchanged, so existing callers compile as before. I'll also note on CINIFILE that checkIni chooses it, so the two fields read as input and result.

For the other changes: checkIni has to read the new member, fill in the default when it is empty, and use it for the fallback in place of its own fixed call. I still need to check whether any other code, such as the settings backup/restore or the settings-file helpers, reaches for the workstation path directly. Those places should probably go through the context too, so a run never mixes two locations. While I'm in the header I'll realign the trailing comments in RunState. That is cosmetic and changes no field.

Tests should pin down three things. With a program directory lacking ZORVANE.INI and the new member pointing into a temporary directory, checkIni selects that file as CINIFILE. With ZORVANE.INI present, the member is ignored. With the member left empty, checkIni fills it with the default.